The sales report test accepts an order with a 30-minute prep time by inlining the whole UI sequence. That sequence is switching to the waiting list, clicking the card, opening the detail window, typing the time, confirming, and checking the status. The same steps are needed in other order-window tests, so copies drift apart. The acceptance flow should live in one reusable place that these tests share. A failure inside it should still stop the calling test cleanly.

Right now the report test carries its own CardFor helper in an anonymous namespace. It looks up the TFrOrderItem in main.OrdersFrame()->Cards() by TranId. After polling, the test selects OrdersTab and ListWaiting and clicks the card at QPoint(300, 60). It then waits for OrderWindow() to become visible, calls btnAcceptClick, types "30" into TypedTime, clicks TypedTimeConfirm, waits for the window to hide, and finally compares the DBHandler status against osAccepted. None of that is specific to the sales report. It is the generic "accept with thirty minutes" step, and other order tests probably repeat it.

I'm moving the tab and list selection, the card lookup and the accept sequence into a shared header, OrderWindowSteps.h, as AcceptWithThirtyMinutes(main, tranId). The selection goes inside so the step is self-contained and callers can't forget it. CardFor goes with it, since this test no longer needs it locally. I keep a plain function rather than a fixture base class because the tests already build their own setup object `s`, and a free function slots in with no restructuring.

There is one catch. QVERIFY and QTRY_* inside a helper only return from the helper, not from the test. So after the call, the test checks QTest::currentTestFailed() and returns early, which keeps it from clicking pnBtnReport against a bad state. The helper must keep verifying each step, including the final osAccepted status. The report test's later assertions stay the same. Other tests that inline the same flow could switch to the helper too, but that needs a look.